The updater engine's end callback gets only an end code, a kind and a raw C message string. That is too little for a program updating several devices at once: it cannot say which port a run was on or why it failed in a user's terms. A declined kind question also has to be faked as kind_t::any. The end report should carry this richer information, a declined answer should be a true "no answer", and every program built on the engine should keep working.

This small program builds an updater::engine_t with an end lambda taking end_t, kind_t and a possibly null const char*. It guards against null with `m ? m : ""`. Its ask_kind passes a std::function<void(kind_t)>. The engine header is changing. end will take a single const updater::outcome_t&, which holds end, kind, failure, message and usb_port, with message as a std::string. ask_kind's answer will take std::optional<kind_t>. So this call site stops compiling, and I need to adapt it rather than keep the old shape. With message being a std::string, the null check goes away: I copy outcome.end and outcome.message directly.

For ask_kind, the lambda parameter becomes the optional-taking function. Calling answer(kind_t::ventaro) still converts implicitly, so behaviour is unchanged and this program never declines. The Qt AppDelegate and the CLI's session also need the same callback migration. A test should check that the two-run loop still records success and an empty message on success. It should also check that a nullopt answer behaves as a declined choice.